The application code still uses MFC-style class names throughout: the app class, main frame, document, view and framework base classes carry "C" prefixes and "Wnd"/"Doc" abbreviations that say nothing about what they are in this Qt program. "TembrikDoc" and "TembrikView" don't tell a reader that one holds a calendar year and the other draws it. I want the classes and their headers named for what they do, without the MFC prefixes, and with no change in behaviour, saved settings or window object names.

This file holds the application class. Its constructor registers commands such as ID_APP_ABOUT. It has the three factory overrides that build the document, the frame (with the main menu loaded) and the view. It also holds InitInstance, which sets the application name; ShowAtLimitSize and ApplySizeLimit, which size the frame from its layout and bars; OnViewToday, which toggles today's outline and writes the setting; OnAppAbout; and the typed accessors that static_cast the base pointers back to the concrete frame, document and view. Every document, frame, view and framework type it touches carries an MFC name: CTembrikApp, CMainFrame, CTembrikDoc, CTembrikView, and on the base side CWinApp, CFrameWnd, CView, CDocument and CTembrikCommandLineInfo.

The problem is readability, not behaviour. The names come from a framework this code does not use, and the "Tembrik" in the document and view names carries no information. So I am renaming them outright: TembrikApp, MainWindow, CalendarDocument and YearView for the concrete classes, and Application, FrameWindow, View, Document and CommandTarget for the framework. The command-line struct becomes CommandLineInfo on the framework side, and InitInstance takes WindowArguments. The headers move with the classes: document/CalendarDocument.h, frame/MainWindow.h, view/YearView.h, framework/CommandTarget.h, and frame/HolidayRulesDialog.h for the rules dialog.

I could leave the old names behind as type aliases to soften the change. I decided against it, because aliases would keep two names alive for every class, and the point is to have one name that reads well. This is a small, self-contained program where every user of these types can be updated together. I am also keeping the scope tight. Method names such as GetMainFrame and GetTembrikDoc, and the m_-prefixed members, stay as they are for now. Renaming them would touch far more call sites and can be done separately.

A few details need care. The GetView accessor in the application class hides the base one, so its body must call Application::GetView explicitly. Otherwise it recurses into itself. The static_casts must target the types the factories actually create: MakeFrame returns a MainWindow, MakeDocument a CalendarDocument, MakeView a YearView. Qt connections written with member-function pointers, such as &MainWindow::UpdateKeyLocks and &YearView::RefreshToday, must use the new class names or they will not compile. Strings that users or tools can observe must stay fixed. These include the object names "mainWindow" and "yearView", the accessible name, the settings section and entry used for the today toggle, and the application title. That way existing settings files and UI tests keep working.

Beyond this file, every header and source that declares or uses these classes has to change, and the moved files' own include lines must point at the new paths. The build's source list probably names the old files and needs updating too. Tests that refer to the old class names or include the old headers will need the same edits. I should also grep comments for the old names, for example the remark about CDocumentRecovery in the framework header, so the prose matches the code.

For verification, the build itself is the main check: any missed reference fails to compile or link. Beyond that, the existing tests should pass without any change to their expectations. One test should confirm that the frame and view still report the object names "mainWindow" and "yearView", and that toggling today still writes the same settings entry. That pins down that only the source-level names changed.